The alarm rules loader reports its problems only in Italian, and those messages are hard-coded, so a translation cannot reach them. Three messages are affected: the note saying the rules file could not be read and that no alarm is in use, the per-line parse error, and the reasons "not a file" and "file too large". The rest of the program is being made translatable. These messages should be translatable as well, with the Italian wording kept as the source text, so that a user running in another language sees them in that language.

Today fileNote builds the note with QStringLiteral. It escapes the accented letters as \u00E8 and \u00E9 and fills in the rules file name and a reason. parseAlarmRulesFile returns "riga %1: %2" for the first line that parseAlarmRule rejects. loadAlarmRules passes literal Italian reasons to fileNote when the path is not a regular file or when the bytes are over kMaxFileBytes. None of this goes through Qt's translation machinery. lupdate cannot extract any of it, and at run time nothing can replace it.

These are free functions in core code, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AlarmRulesFile", which matches how WholeFileSave and ProgramFolder are being handled. I'll write the accented characters directly in the source strings so translators and lupdate see readable text. This assumes the sources are compiled as UTF-8, which the other converted files also rely on. The %1 and %2 placeholders keep their order, so a translation may reorder them. The reasons that come from the operating system through f.errorString() already arrive localised from Qt and stay as they are. The per-line reason comes from parseAlarmRule, which probably needs the same treatment separately. The load path nests the messages: the parse note becomes the %2 of fileNote. Each piece is translated on its own, and they compose the same way as before.

Tests that compare these strings should keep passing when no translator is installed, because the Italian source text is unchanged. A test should pin that exact untranslated text for a bad line, an oversized file and a directory path. The next lupdate run must include this context in the translation files.